Cancelling a POP3 session should free its worker at once, even while it waits on the server for an answer, a name lookup or the reply to QUIT. Today that wait can hold the worker. The program's exit should also stop a session still running, as a cancel does.

Today Pop3Session watches only an abort flag through watchAbort, and openOnce allows one socket per session. When Cancel() is called, the worker may still be blocked inside libcurl, waiting for a server answer or for the reply to QUIT. That is why runningWorkers exists, with a destructor that waits up to five seconds at exit for the workers to finish closing. I want the cancel to cut the connection itself. The session gets a shared SocketWatch and a TransferControl, and the handle's sockets are registered through SetUpCurlHandle. Then stop() wakes the worker and cuts the sockets, and no wait inside libcurl can hold it. This makes the exit wait unnecessary: a session still running at exit is stopped as by Cancel().

The header comment has to say this. It should state that a connection that fails or is lost ends without QUIT, that the worker ends at once after a cancel, and what happens at exit. A send on a cut socket must not kill the program, so SIGPIPE is ignored. RunInterruptibly also has to treat an error after a stop as an abort, not as a server failure. A test should cancel during a stalled answer and during QUIT and check that the worker ends promptly and that OnError is not called.